When no runtime folder is available, the single-instance lock falls back to a file in the shared temporary folder (TMPDIR or /tmp), named after the user. Any other user can make that name first, as a file or a link, and then hold the lock, so the screensaver believes another instance is running and never starts. The fallback lock should live somewhere only the current user controls. If such a place cannot be had, the guard should act as if there is nothing to lock rather than use a location someone else may hold.

Today `Acquire` tries `RuntimeLockPath`, and if that is empty or cannot be opened it opens `TemporaryLockPath`, which is TMPDIR (only if it starts with '/') or "/tmp", plus name, "-", `getuid()`, ".lock". The open uses O_CREAT, O_NOFOLLOW and mode 0600. O_NOFOLLOW only refuses a link in the last component. It does nothing about a plain file that someone else already made there with loose permissions. If we can open that file, its owner can take the flock first and keep it, and our `flock` with LOCK_NB then reports another instance. The uid in the name gives no protection, since anyone can predict it.

I want a directory of our own under the temporary folder instead, named name-euid with no suffix. I renamed the path helper to `PrivateLockFolder` and switched to `geteuid()`, because the ownership check compares against the effective uid. I create the folder with `mkdir` mode 0700 and accept EEXIST. Then I open it with O_DIRECTORY and O_NOFOLLOW, so a link put in its place is refused. I `fstat` the descriptor and require st_uid equal to `geteuid()` and no group or other bits. An existing folder of ours with loose bits is rejected, not tightened. I'd rather not chmod something whose origin I don't know. The lock file is then created with `openat` relative to the checked descriptor, so the name cannot be swapped between the check and the open. The folder descriptor is closed right after. I could have checked the lock file itself with `fstat`, but a file we can open yet another user owns still lets them hold the lock. Owning the folder removes that whole case.

`OpenLockFile` now takes a directory descriptor. The runtime path goes through it with AT_FDCWD, and the empty check moves into `Acquire`. Any failure gives -1, which reaches the existing "nothing to lock" branch that returns true. A foreign folder therefore never blocks us. The header declaration and any caller or test that uses `TemporaryLockPath` still need updating to the new name and its meaning as a folder.

Tests should pin down that the fallback creates the folder with no group or other bits and the lock inside it, and that a second `Acquire` on the same name is refused. A pre-made folder with 0755, or a symlink at the folder path, should make `Acquire` return true without touching the target. A non-absolute TMPDIR should still fall back to /tmp.